The alarm command is edited in a window of its own, opened from a separate "Alarm Command…" entry in the tray menu. It should instead be an "Alarms" section of the existing Settings window. A line that cannot be split should keep the window open and say why, so that a bad command is never silently dropped.

Today `Alarms::showCommandSettings` creates an `AlarmSettings` widget, makes it a top-level window and shows it. `apply()` returns nothing: it stores the line when it can be split, and otherwise shows an error and keeps the old value. To host the widget as a tab, the settings window needs to know whether applying worked, so it can stay open on failure. So `apply()` becomes `bool`, returning false when it reports an error. `Alarms` gets `addSettingsSection(SettingsWindow&)`, which registers the widget under "&Alarms" with `section->apply()` as its check. The main form passes that callback to `ShowSettings`. The tray menu loses its "Alarm &Command…" entry. The header comment also needs updating, since the widget no longer stands alone.

Edge case: with no monitor the section is simply not added. Whether `SettingsWindow` already supports `addSection` with a validation callback and a `tabs()` accessor still needs a look. Tests should check the new tray menu order, that an unclosed quote keeps the window visible with an error shown, and that a valid command is written to "Alarms/Command" in the user settings file.